The 8051 assembler only half-supports Intel's segment directives. DS under DSEG writes zero bytes into program memory, which can overwrite code at those addresses. ISEG, BSEG, XSEG, DBIT and the AR0..AR7 names for the USING bank are missing. Sources written for Intel's assembler therefore build wrong code or fail to build.

Today there is one location counter, NextAddr. DSEG and CSEG AT only move that counter, so DS after DSEG goes through the ordinary data directive and writes zeros into the program image. I want each segment (code, data, idata, bit, xdata) to keep its own counter in AsmState. SwitchSegment saves NextAddr for the current segment and loads the counter of the target segment, so a bare DSEG or CSEG carries on where that segment left off. I keep NextAddr as the live counter rather than indexing the array everywhere. That way the existing code that uses NextAddr stays correct for CSEG. USING also needs to be stored in RegisterBank so that expression evaluation can resolve ARn to bank*8+n.

ResetDialect has to reset the segment to Code, zero all counters and reset the bank. The directive handler needs ISEG, BSEG, XSEG and DBIT. It must reserve addresses for DS outside the code segment, and it needs three new errors: DBIT outside BSEG, running past the end of a segment, and code in ISEG, BSEG or XSEG. Tests should check the following:
- the addresses each segment hands out
- resuming a segment without AT
- the ARn values under USING 2 and USING 0
- that DSEG DS leaves program bytes untouched
- each new error on its own line